Emptying a large trash from the Trash screen works in fixed-size slices of 500 notes. How long a slice takes depends on the machine and the database, so on a slow setup one slice can still freeze the window noticeably. Slices should instead adapt so that each one takes roughly the same short time. The window should stay responsive whatever the trash size or storage speed, while the trash still empties fully and a note restored during emptying is kept.

Today emptyNextSlice takes m_emptying.mid(0, kEmptySlice), a fixed 500 ids, and purges them in one call. It removes them from the queue only when purgeTrashed succeeds, then schedules the next slice. The GUI thread stalls for as long as one purge of 500 notes takes, and that time is unknown. It can be long when notes have files and the commit has to sync. A smaller fixed constant would just shift the problem onto fast machines, which would then take many turns. So I'll time each purge with QElapsedTimer and size the next slice so it takes about kSliceMs (40 ms). Within one trash the cost per note is roughly steady. The first slice goes at once with kFirstSlice (100) notes, and emptyTrash resets m_sliceSize to that value.

For the edge cases, I divide by max(1, elapsed) so a 0 ms purge doesn't crash, and I clamp the result to 10..2000 so one odd timing can't stall the loop or make progress crawl. The header comment and the slicing test both need to move to kFirstSlice. The test should still check that after the click the trash count drops by exactly the first slice and the progress text reads "kFirstSlice of count". The benchmark should probably drive the screen until isEmptying turns false and report the longest stall.